The test suite has two separate slots for the lookup indexes: one checks new files, the other checks existing files opened without them. They share the same Database setup and tell one story. Merge them into one test so the slot list stays short and each idea is tested once.

Today newFilesCarryThemBesideTheDefinitionsOwn opens m_fleet and checks the index list from sqlite_master: JobOrder_PrimaryKey 0, Vehicles_OwnerID 0, Vehicles_PrimaryKey 1. openingAnExistingFileAddsThemAndChangesNoValue then builds a fresh Database, opens a copy made by copyWithout("existing.vel", lookupNames) and compares contents before and after. Each slot sets up its own Database only to use it for one file. I am folding both into newAndOpenedFilesCarryThem, with a comment that says what the slot covers. I am not creating a second Database. I close db after the first check and reopen the same object on the copy. That close matters: the copy has to be opened on a clean connection.

I am keeping the assertions as they are. The merged test still has to show that a new file carries the lookup indexes next to the definition's own. It also has to show that opening a file without them adds them and leaves every value unchanged. The rest of the opened-file half carries over as it is.